When someone types a word that is not a command or an action, the usage line only repeats the parser's own text. For example, "solvard door fly -m 3" prints "solvard door: The following argument was not expected: fly". Naming no command at all gives a similarly generic "required" message. The line should name the problem in the tool's own terms: "no action \"fly\"", or "no command" at the top level, and "name an action" or "name a command" when none was given. It should keep the path and the "(see '… --help')" pointer.

Today `reportParseError` walks from the app down `get_subcommands()`, always taking the first chosen one, and builds a path such as "solvard door". It then prints `error.what()` verbatim. The walk already reaches the deepest chosen command, but it throws that command away and keeps only the name. That command is exactly what I need to judge the error, so I'll have the walk return the `CLI::App*` as well as fill in the path.

Then I can look at the command itself rather than parse CLI11's English. It "awaits one" if it has any registered subcommands, which I get by passing `get_subcommands` a filter that accepts everything. In that case I check three things: its `remaining()` words are non-empty, the first does not start with "-", and the error's `get_name()` is "RequiredError" or "ExtrasError". If so, the first leftover word was meant as a command or action. I say "no command" when the command has no parent and "no action" otherwise, quoting the word. If nothing is left over, the error is RequiredError and no subcommand was chosen, then nothing was named, so I print "name a command" or "name an action". Everything else falls through to `error.what()`.

A leading dash means an option problem, and CLI11's message is better there. Leaf actions have no subcommands, so their extras keep the current text. Success exits such as help still go through `app.exit` untouched. `addWordListCommand` and its declaration probably have no callers left now that door reads options per action, so I'll drop both after checking. The usage-error test should pin "solvard door fly -m 3" to "solvard door: no action \"fly\" (see 'solvard door --help')". The bare-command and top-level cases are worth covering too.